A generic form loader that knows nothing about TMeter cannot bracket its property assignments with BeginLoading and Loaded, because those two calls are only reachable through the C++ type and not by name through Qt's meta-object system. Saved forms built that way therefore cannot get the meter's value model restored correctly after a bulk load. Both calls should be invokable by name. Two behaviours should also be pinned by tests: what a throwing limit handler leaves behind, and how a meter too small for its dial paints.

Today BeginLoading and Loaded are plain public methods on TMeter. The existing test calls them directly, so it proves the value model is restored whatever order the properties arrive in, but only for a caller that has the type. A loader that walks a saved form and calls setProperty on unknown widgets has no way to reach them. QMetaObject::invokeMethod(&meter, "BeginLoading") returns false unless the method is registered. So I mark both Q_INVOKABLE in the header and extend the doc comment to say why. I prefer this to making them slots, since they are not meant to be connected to signals. The loading test should then call both through invokeMethod and assert that it returns true. That way the test exercises the path a real loader would take.

While I'm here I want two more behaviours fixed by tests. When OnOverFlow throws during SetValue(1), the exception should reach the caller. By then the value is already stored and Overflow() is true, but the repaint that would follow never runs. A CountingMeter's Paints count pins that down. I'll show the meter and wait until it is exposed first, so that a paint would actually be counted.

The other is a meter whose geometry leaves no room for the dial. A 40 by 30 widget should give a non-positive Radius. In that case the meter should paint nothing and must not claim to be opaque, so a coloured parent shows through at a point inside the meter's rectangle. I'll grab the parent and compare that pixel to the parent's background colour. I still need to check that the paint path bails out early on a non-positive radius and does not set an opaque-paint attribute. If it does either, the test will catch it.